Several field pages repeat the same two small snippets. One builds a control's object name from a prefix and a counter. The other widens a number field so it can show the widest int16 value, which a damaged or modded file may hold. The engine page and the gun page each have their own copy of the width logic. I want one shared place for both, so the pages cannot drift apart and the object names stay exactly as they are today.

Today the EnginePage constructor names each control with QString("ComboBox%1").arg(...), "Edit%1" or "UpDown%1". For ranged fields it sizes the edit inline: it takes the style's PM_DefaultFrameWidth and sets a fixed width of max(60, the advance of "-32768" + 2·frame + 10). GunPage's int16Field holds the same formula, and DamagePage and TypePage build names the same way. I am putting two static helpers on the FieldPage base. The name helper, numbered, is protected because only pages use it. fitInt16 is public, because int16Field in the gun page file is a free function and calls it as FieldPage::fitInt16. The base file then needs <algorithm> and <QStyle>.

Concatenating the prefix with QString::number must give exactly what "%1".arg gave for plain ints, including numbers above 9. That matters because the object names are probably how tests or lookups find controls. A test should check a few names like "Edit12". It should also check that a ranged edit is still at least 60 wide, and that fields without a range keep width 120 with no int16 fitting.